The single-instance test requires every per-display instance file to sit inside the test's temporary folder. That ties the test to one storage location. Only the per-display naming and the separate-instance behaviour should be checked, so the location can change without the test failing.

EachDisplayHasARunningInstanceOfItsOwn derives an instance path for four cases: a first display, a second display, a Wayland display and no display. It checks each file name, for example "veltrano-instance-localhost_1", "veltrano-instance-wayland-1" and plain "veltrano-instance". It then loops over all four paths and asserts that each absolutePath equals the absolute path of folder.path(). That loop makes the directory part of the contract. The directory is probably decided elsewhere, such as a runtime location or whatever the local endpoint mechanism picks, so the loop breaks as soon as that choice moves away from the test's temporary folder.

I will drop the directory loop and keep the file-name checks. The names are what separate one display's instance from another's. I will also keep the later part of the test, which launches on the second display and expects it to run on its own instead of handing its files to the first window. Rewriting the loop to expect some other folder would only tie the test to a different location. How the path is now produced, and whether anything still passes folder.path() in, still needs a look.